The braille look-up window says nothing when the user taps dots or gets a result, so blind users cannot follow it without a screen reader. It should speak each cell as it is entered and read out the found meaning, or the not-found message. The menu should also let users turn speech on and change its settings.

Today tenkensakuf only shows results. Clicking a front or back dot image calls setDotMarked, enterChord records the cell, and LookUpPattern fills Label1, Label2 and Label4 or shows kNotFound. None of these speak. I plan to route output through a shared SpeechOutput, with SpokenText::cellDots to name a cell. A small speakCell helper builds a dot bitmask from DotFlags and is called from the click handlers (cell index (p - 1) / kDotsPerCell) and from enterChord. Speaking straight from the widgets would spread speech code across the window. For results, I join the three label texts with "。" and drop empty ones, so that a missing Label4 leaves no stray pause.

The speech controls go in the zoom menu, the sixth menu-bar entry. After a separator, it gets mnuspeech and mnuspeechsettings. TestForm1::menuBarOrder has to expect that exact order, separator included. In the accessibility test, List1 entries are now compared after trailing ideographic spaces are stripped. That means the accessible names are expected without the blanks that fill a short row.